Several calls pass bare 0 and 1 where a yes/no flag is meant, such as the last argument to LogDiagnostic and the argument to sim_configure_from_environment. At the call site nobody can tell whether the number is a count, a level or a switch. The calls should state the flag plainly as true or false so they read correctly.

In this file, TellUnattended calls LogDiagnostic with a last argument of 0, and the failure branch after CreateDialogParamA calls it with 1. Both values act as an on/off switch, but a bare integer hides that. It could just as easily be a severity or a count. The same pattern shows up in the firmware-version reader's LogDiagnostic call and in main's call to sim_configure_from_environment(1). I will write false and true in those places. I am not renaming the parameter or adding named constants, because the parameter is a plain switch and true/false is the least intrusive way to say that.

This only holds up if the parameters really take bool. If one of them is still an int, the literal converts silently and the call works but still reads wrong. So I still need to check each declaration, and its other callers, to confirm the parameter type is bool. Behaviour should not change, since 0 and 1 map exactly to false and true. For a test, the 1/true path of LogDiagnostic and the 0/false path should each produce the same output as before.